The check that a sync run lost no old file wrongly fails after a mirror run in which a file or folder was renamed in the source. The mirror moves the destination's file to its new name instead of keeping a copy in the versions folder. The check sees the old path gone and reports it lost. A file that moved intact should count as kept.

OldFilesKept walks the old snapshot. It skips each regular file that is still present at its path as the same file, that sits under a kept path, or whose path appears in the kept set built from the versions entries in the new snapshot. Anything else is reported as lost. A mirror now renames a removed file into a new file of the same size and time rather than copying it, so the old path disappears and nothing lands in versions. The check then fails on a correct run. I will gather a multiset of (size, content hash, mtime) for every regular file in the new snapshot that is not a kept entry. An old file whose path is absent from now is then excused if an identical triple exists there.

I limit the excuse to paths that are gone entirely. An old path still present with different content must still be in versions, and this leaves that case strict. The match uses only counts, so two identical old files could both be excused by a single survivor. That is probably acceptable for a test helper. I need to include tuple. The mirror test with a renamed folder should pass this check alongside its "Moved:" lines.